Pixel art can only be painted from one sample-media file, through a private 16×16 painter that works only there. Other pictures need art of any size, centred in a cell, scaled, mirrored, and optionally given a dark rim so it shows on any background.

Today the status-icon code keeps its own Ink table and a Paint helper fixed to a 16-row Icon array. It walks each row to its terminator and sets one pixel per known letter. Nothing else can reuse it, and it cannot scale, centre, mirror or outline. I want one shared DrawArt in this header, next to cImage. Art becomes a vector of string_views, so rows can be any width. Rows splits a text into lines, and operator+ stacks two pictures. I could instead generalise the Icon array, but a fixed size defeats the purpose.

Edge cases: ragged rows, where the widest row sets the column count. A 0 width or height means the art's own size. Dots that fall outside the cell are clipped. Mirroring works against the widest row. The rim, when asked for, is drawn only on unpainted pixels inside the cell that sit next to painted ones. The icons already have outlines, so their callers pass bRim false; the lives icon is also drawn at (0, 48). A test should pin the centring, scaling, mirroring, clipping and rim placement.